Some statements in the row-planning code, and in the related output-path and source-clash code, are not laid out the way the project's formatter would lay them out. Please bring them in line so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In PlanRows, the non-rename-only loop over RowsReplacingSources puts the assignment to replacedSource on the same line as the for header, and that line runs past the column limit. The rename-only ternary that builds p.target is also hand-wrapped in a style the formatter would not produce. The companion file has the same kind of drift in RunOutputPath's BuildOutputName call, in the struct stat declaration and in the long stat condition. None of this changes behaviour. It is only noise that makes the formatter disagree with the tree.

I will take the formatter's own output and not hand-tune a nicer wrap. Otherwise the next formatting run would just rewrite the lines again. That includes the odd split it gives "struct stat link {}, file{}", which I keep because that is what the tool emits. The logic must stay the same, with the same conditions, operands and order, and the existing tests should pass unchanged. The only extra check worth running is the formatter in check mode over these files, which should report nothing.